Number entry in the editors accepts anything. A field that should hold a segment number or a time-function value takes "abc", "3x" or "1,5" without complaint, and the reading code quietly turns the leading part into a number or a zero. Editors need a way to tell whether text is a whole number, or a list of numbers, before they accept it. Integer-only fields must reject decimals and exponents, and the check must not depend on the process locale.

Today the number-text code only parses. AtoF copies the text into a buffer and calls strtod_l with the C locale, which reads the leading number and drops whatever follows. Neither it nor the integer reader can say that the text is bad. I am adding IsNumberText, which trims surrounding whitespace and then checks the whole string: an optional sign, digits, and unless integer_only an optional fraction and exponent. The mantissa needs at least one digit, so "+.5" and "7." pass while "." and "-" fail. An exponent needs its own digits, so "1e" fails. I am not reusing strtod's end pointer. It would take "inf" and "nan", and its idea of a decimal point follows the locale. A hand-written scan against ASCII classes keeps the check independent of the locale, which is the concern the existing comma-decimal test already guards. IsNumberListText splits on spaces, commas, tabs, CR and LF and checks each token. Empty or separator-only text counts as a valid empty list. Commas act as separators here, so "1,5" is a valid list even though it is not a single number.

The declarations probably belong in model/number_syntax.h, which this file includes. Callers such as ExchangeDialog will need a field helper to mark integer fields, plus a check on accept. Tests should pin down the accepted forms, the rejected ones (inf, nan, 1,5, "1 2", blanks), the integer-only rejections, and the list cases, including the empty list.